Two problems in how folder and file names are made. Cleaning a name removes controls and bidirectional overrides, but zero-width characters, joiners, the line and paragraph separators and the byte-order mark still reach the disk. Two names can then look identical yet differ, and a name made only of such marks is not treated as empty. Trimming a long stem to fit the byte limit also slows down badly on very long input. Both should be fixed without changing which names come out.

IsDeletedFromNames drops the reserved characters and anything CStringCtrl::IsControlOrBidi reports, except the tab, which a later step turns into "_". Invisible marks such as U+200B–U+200F, U+061C, U+2028/2029, U+2060–U+2064 and U+FEFF survive. Rather than keep a separate list here, I am widening the shared predicate and renaming it IsControlOrInvisible, because VisibleControls must flag the same set. Callers of the old name need updating. The sanitize tests should check that these marks vanish from inside a name and that a name made only of them (with a space) falls back to the time stamp. They should also check that the neighbouring code points stay.

FitFileName chops one unit at a time and calls toUtf8 on the whole remainder on every pass. That is quadratic in the stem length, so a stem of megabytes costs far more than reading it. I am replacing it with one forward walk over code points. It starts from a budget of kMaxNameBytes minus the tail's UTF-8 size and keeps each code point only if its bytes still fit. A valid surrogate pair counts as 4 bytes and advances by two units, so the cut never splits a pair. Any other unit counts as 1, 2 or 3 by its value. A lone surrogate lands in the 3-byte case, which matches the replacement character it becomes when a name is cleaned. If the tail alone exceeds the limit, the budget is negative and only the tail comes back. The old loop did the same by emptying the stem.

Tests should pin the cut at an emoji on the boundary, multi-byte characters, a stem that already fits, a lone surrogate, and a very long stem.